The calculator engine class is doing two jobs at once. It keeps the tape's arithmetic and editing rules, and it also models the tape window: the rows, the top line, how many rows fit, the focus row, a focus line scrolled out of view, the selection and the scroll bar. That window state is exposed through a long list of separate accessors and is changed from many places. This makes the engine hard to read and easy to break. The window model should be a separate part that the window reads as one view, with behaviour unchanged.

Right now Calc holds the window model as loose members: rows_, focus_row_, TopLine, LastRow, MaxRow, scroll_max_, scroll_value_, the Selecting, SelectionShown, SelStartLine and SelEndLine flags, and the parked pair parked_line_ and parked_box_. Public accessors for all of them but parked_box_ leak out one by one. Alongside them sit the rendering helpers ShowTape, ShownText, ShownLocked, RowLook and ConversionsBefore, and the row plumbing AddRow, RemoveLastRow and RemoveRowsBelowFirst. FocusLine, FocusBox, ShowTapeKeepingFocus, BringFocusIntoView, ScrollIntoView and UpdateScroller also live here. Each of them touches only window state plus read access to the tape, colours and number symbols. So they form a natural unit that can be pulled out whole.

I'll move all of it into a TapeView member, view_, built from tape_, colours_ and symbols_. The window then reads one object through view(): rows, focus row, selection and scroll bar. total_text() stays on Calc, because the total display belongs to the accumulator, not the rows. LineRange goes with the view, since LinesToPrint still returns it. rows.h gives way to tape_view.h. I could instead have kept Calc as the owner and only grouped the members into a plain struct. But then the rendering and parking logic would still be Calc methods reaching into it, and the rules would stay spread out. The view should own its invariants: row count against the tape, top line clamping, where a parked focus goes.

The view holds references into Calc's own members. Copying or assigning a Calc would leave the copy's view pointing at the original's tape. So I delete the copy constructor and copy assignment. Declaration order also matters: view_ must be declared after tape_, colours_ and symbols_, and I place it right after symbols_. The constructor no longer seeds rows_ with one row and a -1 focus. That initial state becomes the view's job, and I need to check that its defaults match: one row, no focus.

Every method body that read TopLine, LastRow, focus_row_ or rows_ switches to the view's accessors and setters. That covers AddTapeLine, BoxEdited, MouseDown, BuildNewTape, Start, Resize and ScrollTo. Resize needs care. The focus line and box must be captured before Fit changes the row count, because dropping the last row can drop the focused box. Fit also runs before the early return for an empty tape, just as MaxRow was set before it. ScrollTo now goes through SetTopLine and then recomputes the scroll bar. That should give the same scroll value, since the value is clamped to the bar's max first. OpGotFocus was only an alias for SetFocus and can go. Callers in the window code and the tests that used the removed accessors will probably need updating to read through view().

Edge cases to keep intact. The full-window append must not refocus while the focus is parked or redraw is deferred. A taller window takes lines from above while keeping the focus line between top and top plus last row. A parked focus must come back into the row that kept the keyboard. ClampSelection still keeps the selection on the tape's lines, now through the view's selection.

Tests should pin the header's six-row example: after Start(6), the rows, focus row and scroll bar read through view() should be what the old accessors gave. They should also cover these cases. Resize shrinking below the focus row keeps the focus line visible. Scrolling to the bar's max shows the open line in the last row. Scrolling the focus away parks it, and the next key brings it back. Printing a selection in either order still covers the same LineRange.